When several Mirel sensors serve different quartz monitors and one of them is unplugged, a calibration running against that monitor does not notice. The remaining sensor's readings keep arriving, and they carry the unplugged monitor's last values unchanged, so the calibration goes on with frozen data. Instead, the calibration should end with "QCM is not responding.", close its shutter and record no factor. The TRV600 card, which reports all four monitors together, must behave as before.

Today cQCM keeps the Mirel readings in MirelReadings_ between events. In mcMirel_Events_MirelReading it loops over the four monitors and updates only those whose MirelSN_ matches the serial that reported. Every other monitor keeps its previous values. The whole array is then raised as a QCMReading. A listener has no way to tell a renewed monitor from a stale one. cQCMCal::QCMEvent_QCMReading therefore treats another sensor's reading as if its own monitor had answered. A crystal-fail check on the frequency will not catch this, because the last frequency was valid. So the calibration never reaches its not-responding end.

I'll record, per monitor, whether the reading being raised renewed it. I'll add an Answered_ array and set each entry in the Mirel loop from the serial match. The card path sets all four entries true, since the card measures its monitors together. The array starts filled with true in the constructor, so the card behaves as before until a Mirel reading arrives. A const QCMAnswered accessor exposes the flags and returns false for numbers outside 0..3. I prefer this to changing the signal's signature, because existing listeners keep working unchanged. The calibration then ignores readings its monitor did not answer, and its own timeout ends the run. The test plugs two simulated sensors and runs the calibration into sampling. It then unplugs the calibrated one while the other keeps reading, and checks that the calibration reaches the not-responding phase, the relays are cleared and the factor is zero.